Two connection-server tests, the one where writing to a closed peer must count as a lost connection and the one where a stalled send must drop the connection, each wire up their own connection-made and connection-lost callbacks with local atomics. The rest of the suite uses the shared `Recorder` helper. `Recorder` counts connections but does not keep the client that connected, so any test that needs to send through that client has had to write its own callbacks. The helper should keep that client so these two tests can use it like the rest of the suite.

Today `Recorder` takes the server and installs two handlers. `onConnectionMade` only increments the atomic `made` counter and ignores the `ZepIPC::Client*` it is given. `onConnectionLost` appends the index to `lostIndices` and also records the endpoint. The two send-failure tests need the client pointer so they can call `sendMessage` on it. Because `Recorder` throws that pointer away, each test defines its own `std::atomic<ZepIPC::Client*> endpoint` and `std::atomic<int> lost` and assigns both server callbacks by hand. That is the same wiring `Recorder` already does, repeated, and it drifts away from how the other tests observe the server.

The smallest fix is to have `Recorder` keep the client it was handed. I'll name the parameter in the made-handler, store it in a new `latest` member, and then bump `made`. `latest` is a `std::atomic<ZepIPC::Client*>` that starts at nullptr, which matches `made` being atomic: the tests poll it from the message-loop wait while the callback may run elsewhere. I considered giving `Recorder` a full list of made clients, mirroring `lostEndpoints`. These tests only ever open one peer, though, and a single most-recent pointer is all they need. If a later test connects several peers, it can still count them through `made` or add more then.

With that member in place, both tests construct `Recorder recorder (server)` in place of their hand-rolled callbacks. They wait until `recorder.latest != nullptr` before doing anything. The closed-peer test takes its client from `recorder.latest.load()`. Its write loop keeps its bounds: at most 100 writes, stopping early when a send fails. The stop check that used the local `lost == 0` now uses `recorder.lostIndices.isEmpty()`. The stall test calls `sendMessage` through `recorder.latest.load()` in its loop of at most 200 sends. Its timing check against `sendStallLimitMs + 3000.0` stays as it is.

Both tests still end by waiting for the lost callback. The final condition changes from `lost == 1` to `recorder.lostIndices.size() == 1`. That keeps the point of the tests: the failure is reported as exactly one lost connection, not as a crash and not more than once. The two counters are not quite the same thing. The old one counted calls, while the new check counts recorded indices. Since the lost-handler adds one index per call, the two should agree. `lostIndices` is a plain `juce::Array` next to a `CriticalSection`, so I still need to look at whether the other tests read it through a locked accessor. If they do, these two should read it the same way and not touch the array directly.

Edge cases: installing `Recorder` replaces any callbacks set on the server. These tests set none of their own any more, so nothing is lost. Tests that already use `Recorder` gain only an extra assignment in the made-handler and should behave as before. `latest` keeps pointing at a client after it is lost. These tests stop sending once a failure is seen, but the pointer's lifetime after loss is worth keeping in mind for future uses.

The tests should still pin down three things: a write into a closed peer surfaces as a single lost connection; a send that cannot finish returns false within the stall limit plus margin; and that stall leads to exactly one loss. Switching to `Recorder` should leave those assertions unchanged, only less duplicated.